Two open paths in the score viewer misbehave. When a score file fails to load, the prompt about a binary file improperly translated as ASCII should appear only when line-end damage is really plausible. A MIDI file with no tracks, or only empty ones, opens as a blank score when it should be refused with the usual "Could not open" error.

Today, when `OpenScoreFile` gets a `StatusNotScoreFile` or `StatusDamaged` header, it decides whether to offer the "Improper File Translation" repair by calling `HasCrLfLineEnds(path, 0) != 0`. That is a raw byte check on CR/LF pairs. The better question is whether the file may have line-end damage at all, so I am moving that judgement into a `qsm::MayHaveLineEndDamage(path)` helper next to `TakeScorePreread`. There it can use what the score reader knows rather than a bare CR/LF count. I still need to check how the helper behaves on missing or unreadable paths, and whether it should also catch bare-LF damage. A test should cover a CR/LF-mangled score, where the prompt appears, and a random non-score file, where it does not.

In `LoadMidiFile`, only `import.HasError()` rejects a file, so a well-formed SMF with zero tracks or only empty tracks produces an empty score. I am adding a `HoldsNotes()` query on `smf` so those files fall into the same error message. Tests should pin down three cases: a header-only file, a file whose tracks hold only meta events, and a single-note file that still opens.